In the gallery contact sheet, each cell's label puts the effect number and the effect name on one line. Long effect names run past the cell and overlap their neighbours, so they are hard to read. Labels should stay within their own cell.

Right now writeGallery builds the montage contact sheet from one middle frame per effect. Each tile gets a label of the form "%1 %2", the effect number, a space, then effectName(effect). The layout is tiled "8x" with geometry "+4+4" and pointsize 10. montage does not wrap labels, so a long name forms one wide line that spills past the tile edge. Shortening or abbreviating the names would lose information. Widening the tiles alone would still fail for the longest names.

My fix is to put a newline between the number and the name, so the name sits on its own line. I also make the text a little smaller, pointsize 9. I widen the horizontal spacing to "+12+6" so neighbouring labels have room. A name that is still too long after this would still overflow, so it is worth checking the sheet with the longest effect name. The middle-frame choice and the tile count stay as they are.